The line-joining core is being reworked for speed, and it will no longer support compacting a block in place: callers will give it a separate output buffer that is at least as large as the input. The unit tests still feed text in place, so they test behaviour that no caller will rely on. The randomized test also uses short texts, small widths, small chunks and line ends on about a quarter of the bytes. As a result, long runs without any line end almost never occur. The tests should check the new contract and cover long runs as well as dense line ends, at every chunk cut.

Today the test helper join_in_place hands join_lines the input string as both source and destination and resizes it to the returned length. The random test picks every byte uniformly from twelve characters. Three of them are LF, CR and NUL, so about one byte in four ends or interrupts a line. Texts are shorter than 300 bytes, widths run from -2 to 11, and chunks are 1 to 40 bytes. With that mix the joiner mostly handles short lines one byte at a time. A path that takes many ordinary bytes at once, and only later decides what a line's LF becomes by looking back at what it wrote, gets little exercise near its boundaries.

The core is moving to writing kept bytes into a distinct buffer. The file filter now allocates its own output block, so in-place use no longer belongs to the contract. I replace join_in_place with join_whole. It takes the input by const reference, allocates an output string of exactly in.size() bytes, and resizes it to what join_lines returns. Output never grows past input, so that size is the honest bound. I could keep an in-place variant next to it, but that would pin down something no caller does and could block the faster core. The fuzzer drops its in_place choice for the same reason and allocates each block and its output to exact size. The Sizes test that joins past thirty-two bits also moves to a separate buffer.

To reach long runs, the random test first picks a per-mille rate of special bytes for each round, from 20 to 499. It then draws each byte either from LF, CR and NUL at that rate or from the nine ordinary bytes. Texts grow to under 400 bytes, widths to the range -2 to 37, and chunks to between 1 and 120 bytes. That lets lines be longer than a wide step, lets chunk cuts fall inside long runs, and lets the width actually decide breaks more often. Rounds with a low rate produce stretches with no line end at all.

The tests should pin down three things. First, join_whole and join_in_chunks agree with reference_join on every round and on the defined examples. Second, chunk size 1 still forces every byte through the carry-over state. Third, trailing spaces, CR and NUL before an LF leave the sentence decision to the last other byte, including across chunk cuts.